The dump runner in the end-to-end tests carries its own hand-written fork/pipe/exec code, which duplicates the process launching in the program runner. We want one shared way to start a child and collect its output, including sending standard error to a file, so the two cannot drift apart.

Today the program runner has file-local `Start` and `Finish` helpers in an anonymous namespace. They start argv in a folder with extra environment entries, take standard input from /dev/null, and return a pipe for standard output. `DumpRunner::RunOnce` cannot reach them, so it repeats the whole fork, dup2, chdir, execvp, read and waitpid sequence itself. The only thing it adds is redirecting standard error into `folder + ".dump.err"`. It also sets WINEDEBUG through setenv in the child rather than through an override list.

I'll move the helpers out of the anonymous namespace and declare them in the header as `StartProcess` and `FinishProcess`. I'll give them an optional `errors_path` that defaults to empty, so existing callers such as `RunCommand`, `RunTogether` and `StartNative` keep their behaviour. An empty path leaves standard error untouched. The dump runner then passes WINEDEBUG=-all as an override when `under_wine()`, which should be equivalent, though I still need to check how overrides are applied in the child. Its read buffer size changes, which shouldn't matter. A test should check that a dump's stderr still lands in `errors` and not in `output`, and that the exit codes match.